The name-candidates list has no way to tell a common name from a rare or invented one. Every row looks equally plausible. Users want to see at a glance how familiar each name is and to sort by it. Screen-reader users need to hear that familiarity in words, not as star symbols.

Today the candidate list's own columns are Rank, Written, Reading, Sex and Strokes. AroundReadings places the reading fields after them. HeaderOf and kOwnOrders index by CandidateField's order, and CandidateCell switches on the field. CandidateCellHeard adds a header only to reading cells. It treats names, readings and counts as clear on their own. The list keeps no per-row familiarity cost for the chosen sex yet, and no column shows one.

I'll insert Familiarity between Sex and Strokes in CandidateField and in kCandidateColumns. Putting it next to the other name traits, rather than appending it after the readings, keeps it with the list's own columns. Because the tables are indexed by field, each one has to grow to six in the same order: the headers gain "なじみ" and kOwnOrders gains CandidateOrder::Familiarity. Stars alone say little when spoken, so the heard cell gets the header plus words, as in "なじみ よく見る名前", and the header comment should say so.

Tests should check three things. Every field must map to the right header and order. A kUnfamiliar row must show ☆ and be heard as なじみ 資料にない名前. Strokes must still fall just before the readings.